The Windows engine carries its own logic for turning desktop-engine provider texts into Access ODBC driver texts, and for applying the workgroup (system database) property. That logic lives in the Windows-specific COM layer, so other platforms cannot reuse it. The Windows engine should instead use the shared database engine layers, while still copying files through the file system.

Today the Windows engine wraps every ODBC connection in AccessConnection. That wrapper intercepts the system-database property and keeps it as a SystemDB setting. It rewrites a Jet provider text into candidate Access driver texts through the publicly declared AccessDriverTexts, and it tries the current driver before falling back to the older one. This is database connection-text policy sitting inside the COM platform code, and it is exposed in the header only so that it can be tested. I would rather have it composed from shared pieces in the db layer. So WindowsEngine builds db::MakeEngine over db::MakeAccessFilesEngine over db::MakeOdbcEngine, forwards new_connection, and keeps only the CopyFileW-based copy_file for itself.

The header loses the AccessDriverTexts declaration. The comment on MakeWindowsEngine should say what the composed engine now does. Any test of AccessDriverTexts probably needs to move to the access-files engine. Those tests should still pin down several things: a Jet provider text yields the current driver first and then the .mdb-only driver; DSNs and other ODBC texts pass unchanged; SystemDB is appended when the property is set and there is more than one candidate text; and a failure with the first driver falls back to the second. I still need to confirm that the new db layers keep all of these behaviours.